Desktop shortcuts that sit loose on the desktop, outside any panel, need the same right-click menu that items inside a panel already have: Open, Open file location and Properties. That menu exists only inside the panel context menu code today. The loose shortcuts have no shell menu of their own, so without it they cannot be opened or inspected from a right-click. Both places should offer identical entries.

Right now PanelMenu::addItemEntries builds the per-item entries inline. It resolves the clicked index to a QPersistentModelIndex through panel->sourceIndex, because the model may reload while the menu is open. It then wires Open to model->openItem. It adds "Open file location" only when itemPath is non-empty, opening QFileInfo(path).absolutePath(). It wires Properties to invokeVerb with "properties". The new DesktopShortcut window needs exactly these entries, and copying the lambdas would let the two menus drift apart. So I'm moving the entry-building into a shared ItemMenu::addEntries(menu, model, index, context) helper. It takes the persistent index and a context QObject for the connections. The panel passes itself as context and the shortcut passes itself.

The panel side keeps its early return for invalid indexes and the separator after the entries. The QFileInfo include then moves with the code. The empty-path guard has to carry over, so items without a filesystem path still get no location entry. DesktopShortcut already calls the helper and invokes its menu-closed callback after the menu closes. Tests should pin down that the panel menu still shows the same three entries. They should also check that a shortcut's menu opens without losing its window across a model reload.